The route-guidance logger tests are more fragmented and repetitive than they need to be. The route-option summary is checked by two separate tests. The station's Latin-1 conversion has its own test, which duplicates the mode/reason table test almost line for line. Every trace expectation spells out the full "update Nav_StartRGHDU_LogEntry(...)" wrapper by hand. I want these folded into fewer, table-driven tests with the intent stated in comments, and over-long expectation lines wrapped. Coverage must stay the same. The point is that adding a new mode, reason or station case should be one table row, not another copied test.

Today the RouteGuidance suite checks the summary in two tests. SummaryPrintsEachMemberUnderItsKey compares the numbered options against a long expected string. SummaryLeavesOutAbsentListsAndAbsentOptions covers default RouteOptions, a null pointer with "kept", and the appended-not-overwritten case. Both describe one function, summaryOf, so one test with a comment naming the three properties reads better than two names that each cover part of it.

The trace expectations have the same problem. StartEntryTracesTheWholeSummaryAndRecordsItsStart, ModeAndReasonNamesInTheTraceAndNumbersInTheEntry and StationIsTracedAndRecordedAsLatin1 all build loggertest::traceLine("FinishNewRouteCalculation", "update Nav_StartRGHDU_LogEntry(" + … + ")") inline. I'll add a small startTrace(arguments) helper beside startEntry so each expectation gives only the argument list. If the wrapper format ever changes, one line changes with it.

The Latin-1 test is really just one more row of the mode/reason table. It calls FinishNewRouteCalculation with VGM_OFF, NSR_SectionBlocked and "K\xC3\xB6ln", then expects startEntry(3, "", "K\xF6ln", 1) and a trace containing "VGM_OFF, , K\xF6ln, NSR_SectionBlocked". The table loop already passes an empty station and expects empty fields. If I add station and latin1 columns to each row, the existing rows get "" for both, and the Cologne row becomes {3, 1, "VGM_OFF", "NSR_SectionBlocked", "K\xC3\xB6ln", "K\xF6ln"}. The loop then passes c.station in and expects c.latin1 in both the entry and the trace. That gives exactly the old standalone assertions, and the renamed NamesInTheTraceAndNumbersInTheEntry carries a comment saying the station is traced and recorded as Latin-1. I considered keeping the named Case struct. An anonymous const struct with the cases array declared inline is tighter, and `const auto&` in the loop works fine with it.

One edge to watch is string concatenation. c.modeName and c.latin1 are const char*, so the argument expression must start from std::string(c.modeName) before adding ", , " and the rest. Otherwise it won't compile, or it will do pointer arithmetic. An empty latin1 still yields ", , , reason", which matches what the old loop expected for rows without a station. The static_cast<signed char>(c.mode) in the entry expectation stays, so the -1, -2 and 7 mode rows keep checking the same byte.

For the Cologne row, the SCOPED_TRACE label is still just mode and reason. The Cologne row's VGM_OFF/NSR_SectionBlocked pair isn't used by any other row, so a failure remains attributable. The IncrementalStart test's long expectation gets wrapped onto two lines to fit the line limit, and the same kind of wrap applies to the MapSettings test elsewhere. The behaviour under test doesn't change at all. Nothing in the logger itself moves; this is test restructuring only.

What the tests must still pin down, unchanged: the exact summary string for numbered options, leaving out absent lists and options, appending to the existing text, the 63-character truncation in the start entry, the names for valid and unknown modes and reasons in the trace, raw numbers in the entry, and UTF-8 to Latin-1 conversion of the station in both outputs. I'll re-run the suite to confirm every former assertion still has a counterpart and that the merged tests pass.